The detail quote dialog test checks that the dialog shows every expected label, but the thirty-odd label strings are written inline in the header of the loop that checks them. The test body is hard to read, the loop's actual check is buried under the data, and the list cannot be used anywhere else in the file. I want the list of dialog labels (the boxes and the signal columns) kept as named data in one place, with the test still checking each label exactly as it does now.

Today `ShowsTheBarWithEveryLabelAndGroup` collects the text of every `QLabel` child of the dialog into `labels`. It then loops over a braced initializer list of C strings: "Date:", "Open:" and so on through "BS0" to "BS5", ending with "Bullish if closing above:" and "Bearish if closing below:". For each one it expects `labels` to contain `QString::fromLatin1(label)` and streams the label into the failure message. The data takes up most of the test and pushes the real assertion, and the group checks after it, out of sight. It also can't be shared if another check wants the same set.

I'll move the strings, in the same order and with the same text, into a file-scope `constexpr const char* kLabels[]` placed after the `WhenDialogShown` helper, with a short comment saying it covers every label of the dialog, boxes and signal columns. The loop becomes a range-for over `kLabels`. A range-for over a plain array of `const char*` works just like it did over the initializer list, and `constexpr` makes the array const at namespace scope, so it gets internal linkage and won't clash with anything in other test files. I'm not using a `std::array` or a `QStringList`. A raw pointer array keeps the `fromLatin1` conversion and the `<< label` diagnostic unchanged and needs no extra include.

Nothing else in this file has to change. The expectations are the same, so the test should pass or fail exactly as before. The only thing to check is that no entry is dropped or altered in the move, including the lone "%" label and "To EMA10:". A failing run should still name the missing label in its message.